Today, working out which pixels of a text cell are painted is done twice. The terminal front-end builds its own glyph mask from the font ROM and attributes, and the machine's RGB composer repeats the same steps. The two copies can drift apart and disagree on secret, underline or reverse handling. There should be one pc98-side description of how a cell looks, shared by both. The host terminal code should also sit in its own namespace.

Right now this header declares `cellMask`, which reads a `TextCell`, pulls the half- or full-width glyph from the font ROM and ORs in underline. It blanks the glyph when the shown bit is clear, then inverts everything for reverse. `isSeeThrough` checks for an all-zero mask. `Machine::composeRgb` does the same steps through its own `cellGlyph` and `textColour`. I want pc98 to own this once, as a cell view that gives the colour, the reverse and underline flags, and the painted rows (`cellLook`, `GlyphRows`). The host then only consumes it. So `ColourAverage::addCell` takes `pc98::GlyphRows`. The font_rom and text_screen includes give way to cell_view.h, and `cellMask` and `isSeeThrough` leave this header. Anything still calling them needs a look and should probably use the look's paint rows.

I'm moving the terminal code into `qa98::host` so it stops sharing a namespace with the emulator core. Every header and source under the terminal directory has to follow that, and so do the callers that name `TerminalFrame` or `ColourAverage`. `textRendition` should read the look's flags instead of raw attribute bits. A test should pin down that the shared paint rows match the old behaviour in three cases. A hidden cell with underline paints only the bottom line. Reverse inverts after underline is applied. The right half of a double-byte cell takes the odd glyph bytes.